The LZW header exposes more than callers need. Besides the encoder, decoder, alphabet mapping and error type, it publishes a linked dictionary that, by its own comment, neither lzwEncode nor lzwDecode uses, plus a bit writer and the code-width helpers. Meanwhile the compressor front end hard-codes "20" in a comment instead of referring to lzwMaxCodeBits. I want the public interface reduced to what callers actually use. The code-width rules (the cap and the bit-count helper) should live in one shared place that code sizing buffers or shifts can depend on. Stream behaviour must stay exactly the same.

Right now this header declares lzwMaxCodeBits (20) and bitsNeeded, then buildAlphabetMap, then LzwEntry and LzwDictionary, then LzwBitWriter, and finally the stream error class. The LzwDictionary comment admits that lzwEncode and lzwDecode keep their own faster tables and do not touch it. So every includer compiles against a structure that is not on the real code path. LzwBitWriter is an encoder-side detail that also has no reason to be public. Separately, the compressor's comment about shifting by bits says "20" literally, which will go stale if the cap ever moves.

My plan is to put lzwMaxCodeBits and bitsNeeded into a small header of their own under presets and include it here. That way anything that only needs the width rules can pull them in without the rest of the LZW interface. I'll also extend the format comment to point to that file and to the encoder and decoder sources. I am not keeping the dictionary and bit writer in this header behind a "detail" comment. If they are public, other code can come to rely on them. LzwBitWriter probably belongs in the encoder's source file. LzwDictionary and LzwEntry need a look to see whether anything still uses them; if nothing does, they can go rather than move.

In the compressor I'll reword the comment to name lzwMaxCodeBits. I'll also add a static_assert that lzwMaxCodeBits is below 64. That check matters because the loop compares output.size() against uint64_t(1) << bits, and the shift is only defined while the cap stays under 64. A later bump of the cap then fails at compile time instead of silently overflowing.

Other includers need checking. Anything that used bitsNeeded or lzwMaxCodeBits through this header still gets them via the include. Anything that used LzwDictionary or LzwBitWriter directly will need updating. Tests should pin down that encode/decode round trips and the emitted bytes are unchanged, including across the width growth and the reset when M fills. bitsNeeded should keep returning 1 for 0 and 1.